The dashboard cannot show which named station a port is, and it cannot tell a stuck transfer from a healthy one, because heartbeats keep refreshing each station's update time. The stations JSON should carry each station's label, and the time of its last real progress.

StationsJson currently emits pc, port, state, percent, serial, step, message, firmware_crc32, updated, updated_ms and running for each station. Running is computed from updatedMs against kStationSilenceMs. Heartbeats rewrite updatedMs, so a port sitting at the same percent while flashing looks alive forever. StationState now has a label from --port LABEL=PATH and a progressMs stamped on a change of state or percent. Both stores write and read these fields, and a schema migration backfills progress_ms from updated_ms.

I add "label" and "progress_ms" to each station object. An empty label goes out as JSON null rather than an empty string, so the page can tell "no label" apart cleanly. I keep "running" on updatedMs, because liveness and progress are different questions, and I leave judging a stuck transfer to the page. The header comment needs updating to match. A test should check that null appears for an empty label and that progress_ms passes through.